Template rendering is guarded only by a nesting depth limit on "@list" pieces. A template whose list piece names its own list, directly or through an outer list, is cut off only once that limit is reached. Before that point, the piece is spliced into itself once per item at every level, so the work grows multiplicatively with the list size. A template like that should be rejected as soon as a list tries to fill itself again, with the existing "lists nested too deeply at <name>" error. Legitimate nesting of distinct lists should still render as before.

Today the renderer keeps an integer `depth_` that both the single-element path and the `items` splice path bump, and they refuse once it reaches `max_depth`. That stops infinite recursion, but it does not stop a self-referencing piece from doing a great deal of work first. In `items`, every item of the list re-enters the piece. If the piece names the same list again, each level multiplies by the item count, up to the depth limit. The depth counter alone cannot tell recursion into the same list apart from legitimate nesting of different lists.

So I want to track which lists are currently open, not just how many. I'll replace `depth_` with a vector of open list names, outermost first. An `enter(name)` check refuses the list if its name is already open or if the stack has reached `max_depth`, and otherwise pushes it. A matching `leave()` pops it. Both call sites use these in place of the increment/decrement pairs. The `items` path also loses its awkward check of `++depth_ > max_depth` and the undo-on-failure branch, because `enter` pushes only on success. `max_depth` becomes `size_t` to compare against the vector size. The error text stays the same. The single-element path still reports the error only for a non-empty list, so an empty list keeps giving plain null with no error.

Tests should cover several cases. A piece naming its own list fails immediately with "lists nested too deeply at" that name. Mutual recursion through an outer list is caught too. Distinct lists nested within the limit still render correctly. A sibling reuse of the same list after `leave` is still allowed. I'll include `<algorithm>` for `std::find` if it isn't already included.